The about box has only an OK button and an open-link button, and neither is meant to act as a cancel button. Pressing Escape should leave the box open wherever the focus is, while Enter should still press OK and close the box with an OK result. Nothing checks this today, so a later change to the buttons or the link label could quietly make Escape close the box.

The existing tests already show that Enter presses OK and closes the box. What is missing is any check on Escape. A QDialog normally closes on Escape even when no button is marked as its cancel button, so whether the box stays open probably depends on how it handles that key. I still need to look at the form code to be sure it swallows Escape whichever child has focus. I want a test that sets focus to each of Button1, Button2 and LinkLabel1 in turn and sends an Escape key press to that widget. The link label matters because a label with focus can pass keys on differently from a push button.

Everything has to run from a zero-delay QTimer::singleShot, because ShowModal blocks. The test records whether the box is still visible after the three Escapes. Then it presses keypad Enter on Button1. It expects ShowModal to return mrOk and the box to be hidden. Like its neighbours, it first gives the catalogue one character. Keeping the focus targets in a std::vector also means the test file needs the vector header.